The update check builds its prompts and buttons from hard-coded English text. That covers the "Update available" question with its Install and Later buttons, and the "Update complete" notice with its OK button. Users running the app in another language still see English here. These prompts should come from the same translatable host texts as the rest of the native UI, so they follow the user's language.

Right now `run_update_check` calls `check.ask` with literal titles and bodies. The availability message is put together by concatenating `check.product_name`, `entry->version_text` and `check.running_version` into a fixed English sentence. That word order can't be translated, because other languages may need the product, version and running version in a different order. So I look each string up by key through `host_text`, and pass the variable parts as named placeholders ("product", "version", "running") rather than gluing fragments together. That keeps the whole sentence in one translatable unit. The same treatment is happening across the backup commands, file choosers and the reminder notification, so I reuse that helper rather than adding anything local to the updater.

The button order has to stay fixed. The code treats answer index 0 as Install and returns Declined for anything else, so the translated labels must keep Install first. The translation table probably needs the seven new keys: title, body and two buttons for availability, plus title, body and OK for completion. That still needs a look. A test should check that placeholders are substituted into both messages and that choosing the first button still goes on to fetch the package.